The chart window cannot be closed from the keyboard. Without a window manager's frame, for example on a bare X session or in a kiosk, nothing can close it, so the user is stuck with it on screen. Escape and Ctrl+W should close the chart window just as its close box does. Focus should then return to the main window, on the control that opened the chart. Closing should only hide the chart, so its data and the main window's table stay intact.

Today the chart window is not modal, so Escape does nothing to it, and nothing binds Ctrl+W. The main form is probably the right place to fix this. I plan to give the form description a setting for close keys, off by default, and turn it on for the chart window. A per-chart key handler would only be copied by every other non-modal window. The keys have to go through the same path as the close box. That path hides the window rather than destroying it, and it hands focus back to the owner.

The test needs to check both keys in a loop, each under its own trace. For each key it opens the chart by pressing Space on the chart button. It presses the key and checks that the chart is hidden, that the main window becomes active again and that the focus is back on "График". After the loop, the main window must still be visible. The chart must still hold its 12 points and the table its 12 rows, which shows that closing only hid the window. Opening the chart twice also checks that a hidden chart comes back.